The C++ sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Single-statement if/else bodies and short function bodies are sometimes on the same line and sometimes not. Trailing comments and the closing namespace comment use two spaces before "//" in some places and one in others. I'd like the whole tree, including the widget code and the tests, brought to one uniform style with no change in behaviour. That way reviews stop tripping over whitespace noise and any future automated formatting check has a clean baseline.

In the picture button file, paintButton's signature wraps after `const QString& text, Tone tone, Look look,`, and that first line is too long for the column limit used elsewhere. The gold-trim `setPen(QPen(...))` call also overruns. paintEvent puts each `if (!isEnabled())` / `else if (isDown())` / `else if (m_hovered)` branch on one line with its assignment. The closing `}  // namespace ui` uses two spaces before the comment. None of this is wrong functionally, but it differs from how other files are laid out. The fix is purely mechanical: wrap to the limit, give every if/else body its own line, and use a single space before trailing comments.

I am going to apply one formatter configuration to every source rather than hand-tidy this file. Fixing only the obvious lines would leave the same drift in the board view, the settings location code, the chat panel and presence lock headers, and the tests. So this touches many files at once. One-line function bodies get expanded, template heads go on the same line as the declaration, long brace-initialised lists get aligned into columns, and trailing comments get normalised to one space unless they are aligned with a neighbouring comment. Those other files probably still need a look after the run to confirm nothing odd happened, for example inside string tables or aligned constant blocks.

Because only whitespace and line breaks move, the order of the Look checks in paintEvent and the pen colours in paintButton stay exactly as they are. No new test is needed. The existing board view tests, reformatted along with everything else, still have to compile and pass, and that is the evidence the reformat altered nothing.